The test that checks the help panel keeps its content builds an array of pointers to Form1's button handlers. That ties the test to the exact type and address of each handler, which is brittle. It should press Command5, Command6, Command7 and the help button by index, calling each handler directly, with unchanged test logic.

Right now a static constexpr array holds pointers to command5Click, command6Click, command7Click and command4Click. The test calls them through the pointer-to-member syntax in two places: to start from the other kind of content (index 2 when button is 1, otherwise 1), and in a loop that presses the chosen button twice and then the help button twice, checking panel(f) against expected after each press. Forming a pointer requires each handler to have an overload whose signature exactly matches void(), so any change to a handler's signature probably breaks the build. The syntax is also hard to read.

I will replace the table with a small free function that takes the form and an index and switches to the right call: 0 to 2 for Command5 to Command7, and the default for Command4. Plain calls work regardless of overloads or default arguments. The loop then iterates over plain ints {button, button, 3, 3}. The test itself should still pin down the same thing: pressing the same content button twice, then toggling help off and on, leaves Label7, Place and the table labels unchanged.